The self-update sources and their tests have drifted from what the project's formatter produces. Long string concatenations, wrapped parameter lists, a designated-initializer lambda, brace-initialised `struct stat` locals and a one-line if/else in the test server are laid out by hand. Running the formatter over these files rewrites them, which creates noise in unrelated reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, log text, error messages or test expectations, so later edits to the updater show only real changes.

Several constructs in the update test file are not in the form the formatter wants. The `modeOf` helper declares `struct stat st{}` with no space before the braces. The `update` helper builds an `Updater` with designated initializers, each on its own line and aligned under the opening brace. Several `EXPECT_EQ` calls and the `verification` string break long concatenations at points the formatter would not choose. The sibling files have the same kind of drift: the `kProgress` and `kFailure` constants, the `verify` signature, the `publishedDigest` loop condition, the `log.write` calls in `doUpdate`, `replaceExecutable`'s `struct stat old{}`, the `version::ForContext` call in the version handler, and the compact `if ... else if` in the test server's handler lookup.

The cause is simple. These lines were written or edited without running the formatter, so they keep manual wrapping. Nothing is logically wrong. The goal is to make the formatter a no-op on these files. The fix is to accept its output as it comes and not fight it with hand wrapping or `// clang-format off` regions. Suppression regions would hide the drift rather than remove it, and hand-tuned breaks would drift again the next time someone formats the file.

Some of the formatter's choices look a little odd, and I'll take them anyway. It writes `struct stat st {}` with a space, because it treats the elaborated type followed by braces like a struct body. It pulls all three designated initializers of `Updater` onto one line and breaks inside the lambda body. It moves a string literal onto its own continuation line, or puts the first argument of `EXPECT_EQ` alone on a line when the second no longer fits beside it. The test server's if/else gets each branch on its own indented line. I'll keep all of this so the files are stable under repeated formatting.

The edge cases are about meaning, not layout. Each re-wrapped concatenation must keep the same operands in the same order, because the tests compare exact log text against the strings built in `doUpdate`. That includes the colour codes around "Upgrade", the `colours::Reset` placement in the rollback message, and the trailing newline. The adjacent literals in the connection-refused expectation must still join into one message with the same space between "dial tcp" and the address. The `dir.path() + "."` expectation must keep its trailing period. The if/else in the test server must still prefer an exact handler over the fallback.

Other files need the same pass so the tree is formatted consistently. They include the updater source, the executable replacement code, the version handler and the test HTTP server. There may be more updater-related files with the same drift that still need a look. I won't touch includes, logic or names, and I'll keep the change to whitespace and line breaks so it is easy to review as behaviour-neutral.

No new test is needed, since behaviour does not change. The existing suite is the check: the rollback test, the verification-failure cases, the unreachable-download case and the unwritable-directory case all compare full strings and would catch a dropped or reordered operand. The other check is that running the formatter again over these files changes nothing.